"Is this high-score slot empty?" is answered by hand in several places: the run-file export and import code, the CLI export and import commands, the folder run listing and the run filter. Each one compares the name and time against the empty sentinels. Export also copies the opponent picker's code that ranks the table and preselects the fastest run. These copies can drift apart. Each question should have one answer, and all callers should behave exactly as they do today.

Today ExportRunFile ranks the table itself, builds the list lines with HiScoreListLines, clears every line's selection and then selects lines[0] so that OK alone exports the fastest run. SelectOpponent does exactly the same before calling ChooseOpponent. The emptiness test is just as scattered. This file has a local IsEmpty in its anonymous namespace, the CLI uses an IsEmptyEntry, and the folder listing and IsRun spell out the name == kEmptyName && time == kEmptyTime comparison inline. These all mean the same thing, and nothing keeps them the same. I'll give HiScoreEntry an Empty() member, since emptiness is a fact about the entry and belongs beside the kEmptyName and kEmptyTime defaults it compares against. Then I'll drop the local helper and have every caller use the member.

For the choice list, I'll pull the ranking and preselection out of SelectOpponent into a ChoiceLines(HiScoreTable&) declared next to HiScoreListLines, and have both dialogs call it. I'm not folding the preselection into HiScoreListLines, because the plain high-score list selects lines by isNew and must keep doing so. ChoiceLines still ranks afresh, so ExportRunFile's later lookup through table.rankOrder reads the same order the player picked from. ImportRunFile calls Rank itself and doesn't need the helper. Tests should check that the choice lines come back ranked with only the first line selected, whatever isNew says. They should also confirm that Empty() is true only for a slot that has both the empty name and the empty time, and that exporting an empty slot still reports kRunEmpty.